With matched loudness on, a long sound that starts playing before its analysis is done keeps the gain measured on its first seconds for its whole length. Once the whole sound's level is known, it should move to the right gain at once, without a click. Otherwise long tracks end up too loud or too quiet.

Today the controller passes a level only if the record is already Analysed when the sound starts. The player sets the gain when it opens the sound and applies it as frames go into the ring, so nothing can change it later. I want the player to accept one level update per serial. If the sound is still queued as next, I only replace its gain. If it is the current sound, I have to deal with the frames already decoded into the ring at the old gain. Changing only the decode gain would leave those frames at the old level, so the level would jump where the new-gain frames begin. So I record the ratio of new to old gain, plus the ring's written index. The output callback then ramps that factor onto frames before the index and leaves later frames alone.

I skip the update when matching is off, while fading, once a successor is chained, or when the change is under 1%. A second update is ignored.

The test starts a long sound at −6 dB and sends the level, then a second level meant to be ignored. It checks that from frame 600 on every frame sits at the new gain. Before that, the gain must move by at most 0.02 between adjacent frames.